The host harness only builds and runs on POSIX systems. It calls dlopen/dlsym/dlclose directly to load the vendor library and resolve its Frame_* and Video_* exports. It also hands the library a dlopen(nullptr) handle for the program itself. On Windows none of this compiles, yet the library is a Windows component, so being able to exercise it there matters. The harness should load the library, resolve the same exports, report load failures with a readable reason, and give Frame_Init a handle to the host program on both Windows and POSIX. The same messages should come out on both.

Right now HostSession keeps a raw void* library_. It fills it with dlopen using RTLD_NOW | RTLD_LOCAL and reports failures through dlerror(). A template helper calls dlsym for each of the nine exports, from Frame_Init through Video_CapturePicture, and unload() calls dlclose. Separately, the Frame_Init branch of call() opens a static dlopen(nullptr, RTLD_NOW) handle to the running program and passes it as the third argument. The library then looks up our host services on that module by name. Every part of this relies on <dlfcn.h>, which is why the Windows build fails.

For the library itself I'll use QLibrary. The project already depends on Qt, and QLibrary wraps LoadLibrary/GetProcAddress and dlopen/dlsym behind one interface. Its errorString() replaces dlerror() portably. I'll own it through a std::unique_ptr<QLibrary> in the header, which needs <memory> and <QLibrary> there. That way, "is something loaded" is still a null check on library_, and load() and unload() keep the same shape. I'll set ResolveAllSymbolsHint so symbols are bound eagerly, as RTLD_NOW does now. QLibrary has no direct equivalent of RTLD_LOCAL, and local binding is, I believe, its default on Unix anyway. In load() I'll build the QLibrary in a local variable and move it into library_ only after load() succeeds. A failed load then leaves library_ null, and a later call retries cleanly. If resolution fails after that, unload() runs as before: it calls QLibrary::unload(), resets the pointer, and clears exports_.

The self handle can't go through QLibrary, because QLibrary offers no handle to the main program. It also wouldn't help, since the library receives a raw module handle and calls GetProcAddress or dlsym on it. I'll put this in a small thisProgram() helper. On Windows it returns GetModuleHandleW(nullptr), which needs no release. Elsewhere it keeps the existing static dlopen(nullptr, RTLD_NOW) handle. The comment about the host program exporting the services moves to that helper. The include of <dlfcn.h> becomes conditional, with <windows.h> on the Windows side.

The services file needs a matching change. Looking a symbol up on the exe handle only works if the exe really exports it. visibility("default") doesn't do that on Windows, so HOST_SERVICE has to become __declspec(dllexport) there. I'll also update the comment to mention GetProcAddress. Something to check later is whether TARVELO_API resolves to the calling convention the library expects on 32-bit Windows, and whether decoration changes the exported names. That needs a look in tarvelo.h rather than an assumption.

A few edge cases. QLibrary appends platform suffixes when the given path has none, so libraryPath may resolve slightly differently than before; a full path with its extension behaves the same. QLibrary reference-counts loads across instances, so unload() may not actually unmap the file if something else has it open. That's acceptable here. The resolve messages and the "unloaded the library" text stay the same, so any existing log expectations still hold.

For tests, I want the following pinned down. Loading a nonexistent path fails, reports errorString(), and leaves the session unloaded, so a second load() tries again. Loading a stub that lacks one export reports that export's name, then unloads. A stub that has all nine exports loads, and Frame_Init receives a non-null program handle. That handle should let the stub find Frame_HaveRight by name, which proves the exe export macro works on each platform.